With weak signals, a picture in a mode whose periods alternate between two layouts, like Robot 36, can lose more than one period of audio in a dropout. When sync is regained after that, the receiver numbers the following periods one short. It then draws every later line with the wrong layout. Weak pictures should still be drawn correctly through to their last line.

Today checkAlternation computes the separator tone inline. It takes the marker span of a period at pos, shrinks it by half a millisecond at each end, measures pixelHz minus offset_, and picks whichever of markerHz_[0] or markerHz_[1] is closer. It uses that only to vote on which way round the layouts come. After a regain that moves the grid a long way, though, the period count can be off by one. The separators of the re-measured periods would then all read the wrong way round. To check that from the receiver loop, I need the separator read on its own, for any position. So I am pulling it out into a const layoutAt that returns 0 or 1. It returns -1 when the mode has no marker, since those layouts do not alternate. checkAlternation keeps its behaviour by testing layoutAt(s, pos) == 0.

A position handed in after a regain may fall where the signal view has no samples. So layoutAt must first confirm that s has the span from t0 − 2 to t1 + 2. If not, it returns -1 and the caller skips that period instead of reading garbage. There is one more change in checkAlternation: a period whose samples are missing now counts as the second layout rather than being measured. The caller counts how many periods come back swapped and how many the same. Where the swapped ones clearly outnumber the rest, it lengthens the last jump by a period. A test should run Robot 36 and other modes at 0 dB with the clock off either way, and check that each picture is drawn to its last line.